There is no way to see what the SDL audio backend actually sends to the output. I want to measure how soon a triggered sound reaches the output. That needs a hook that gets every block of mixed frames on the audio thread. When nothing is registered, it should do nothing.

Right now audioCallback casts its userdata to the SoftwareSoundDevice and has mixSoundDevice fill the SDL stream, treating len / 4 as the frame count. The mixed block then goes to SDL and nothing else ever sees it. To measure latency I need to see each block at the moment it leaves the callback. So the hook belongs right after the mix, handed the same pointer and frame count.

The observer runs on SDL's audio thread, but it is set from whatever thread the caller uses. That is why I store a plain function pointer in a std::atomic, with a release store and an acquire load. Taking SDL_LockAudioDevice would also work, but it would tie registration to an open device. The atomic works whether or not a device is open and never blocks the callback. A null pointer, the default, skips the call.

I have no std::function or context pointer, so callers keep any state in statics. The header declares AudioOutputObserver and observeSdlAudioOutput, and comments the threading rules. A test should register an observer, check that it receives the mixed samples with the right frame count, and check that resetting it to null stops the calls.